With many alignment pairs, the model comparison in the fit report makes every edit slow while the table is open. The thin-plate spline's leave-one-out figures get very expensive as pairs grow. The comparison should stay responsive for large pair sets and still report the other models.

CompareModels goes through every model kind, from Similarity to ThinPlateSpline. It skips only those the used pairs cannot determine with one to spare, and for each remaining kind it runs geometry::LeaveOneOut over all used pairs. The other models are cheap, but the spline refits for every left-out pair, so its cost climbs steeply with the pair count. It runs on every change while the table is open, so large sets stall the interface. I'll add a ceiling on the used pair count, above which the spline is simply not compared. I'm choosing a thousand pairs, which I put at about a fifteenth of a second, and I'll record that reason in the comment.

I'll skip the spline entirely rather than sample a subset, because a sampled RMS would not be comparable with the other models' full figures. The check is strictly greater-than, so exactly a thousand pairs still compares. With the spline absent, the "plainest within 10 % of the best" choice falls among the remaining models. I still need to look at how the report shows a model with no figure, probably the same way as one with too few pairs. A test should show the spline reported at the limit and missing one pair beyond it, with the other models unchanged.